On the cloud playback page, the event filter for the previous and next buttons treats every event as a mouse event before checking its type. Only real left-button press, double-click and release events should be read as mouse events. Rewind and forward behaviour must stay exactly as it is now.

For pushButton_CloudStorage_Pre and pushButton_CloudStorage_Next, CCameraShowCloudStorageControl::eventFilter static_casts the incoming QEvent to QMouseEvent before it looks at the type. Hover, paint and focus events all get that downcast to a type they are not. button() is only called after the type test passes, so this works in practice, but the cast is still invalid. A vptr-checking sanitizer will probably flag it, and that becomes more likely now that the shell tests create the cloud watch page (interface 18) and these buttons receive ordinary widget events.

I will read the event type once and work out whether it is a press (press or double-click) or a release. The cast happens only after that check, right where button() is compared to Qt::LeftButton. Then I branch between the Pressed and Released handlers, picking rewind or forward as now. The final call to QWidget::eventFilter does not change. A test should check four things: a left press or double-click calls the pressed handler, a left release calls the released handler, a right-button click does nothing, and non-mouse events pass through untouched.